Values that come from the cloud or from callers, such as refusal reasons, tunnel replies and device serial numbers, end up in log lines raw. Control characters or very long text in them can break or flood the log. Every such value should be logged in a tidy, bounded form.

Right now RefusalReason in the cloud API client does its own cleanup. It cuts the reason to 200 characters and replaces bytes below 0x20, and 0x7f, with '?'. Nothing else does the same. TunnelConnector::OnReply logs serial_ and the whole reply line as they are, and the gateway's CreateClient and session logs print device_sn as it is. The cause is that the cleanup sits inside one private helper, so other callers cannot use it.

I will move that logic into the zelmo log module as LogSafe and keep the same 200-character cut and the same replacement. RefusalReason then just returns LogSafe(why), and its behaviour does not change. The tunnel refusal log wraps both serial_ and line in LogSafe. The gateway code has its own logging layer, so it uses its EscapeForLog into a fixed kLogValueCapacity buffer rather than pulling in zelmo's helper. A test should pin down the length limit and check that a string with embedded newlines, tabs and DEL is logged as a single line with '?' in those places.